Loading, saving and start-up restore of the plot options only work against a QSettings object. They reach into its groups directly. That makes it hard to back the options with another per-user store that holds one key with DWORD and string values, and hard to test the load and save rules without real settings on disk. I want these routines to work over any such store. Saving should create the key when it is missing. Existing callers that pass a QSettings and an optional key name must keep working as they do now.

Today LoadPlotOptions opens the group named by `key`, but only after a file-local keyExists finds child keys or groups there. It then reads through readDword and readString, which call QSettings::value. A DWORD that cannot be read counts as 0. A string that cannot be read counts as empty. The grid type and grid lines are taken only when they are in the range 0 to 3. Everything is coupled to QSettings group handling, so the rules cannot be exercised against anything else.

I am introducing a small abstract store. It can say whether the key exists, create the key, read a DWORD or a string as a QVariant that is invalid when the value is missing or unreadable, and write each kind. I could simply pass a prefix into the existing helpers, but that keeps QSettings as the only backend. An interface that mirrors a key holding DWORD and string values fits the data and lets a test use an in-memory fake. The QSettings adapter takes over the group-emptiness check and builds paths as key plus "/" plus name. Its createKey does nothing, because a group appears with its first value. One behaviour tightens: a stored QStringList now reads as unreadable, so it counts as an empty string. The readDword and readString helpers keep their fallback rules but read through the store. The QSettings overloads of load, save and start-up restore stay, probably as thin wrappers that build the adapter, so callers need no edits.

Save must create the key when it is missing before it writes, and it writes colours only outside black-and-white mode. Tests should pin down a few things with a fake store: a missing key leaves the options untouched, and out-of-range grid values are ignored. Unreadable values should fall back to 0 or empty. Saving should call createKey on a fresh store, and a save followed by a load should round-trip through both the fake and the QSettings adapter.